Stripping tags from a downloaded page is slower and hungrier for memory than it should be. KillTags first builds a full copy of the page with every "&nbsp;" blanked, then builds a second copy while cutting the tags out, and only then replaces the caller's string. On large pages that means two extra page-sized allocations and two passes. I want it to do the same work in a single pass over the caller's own string. The stripped text, the blanking of "&nbsp;" in any letter case, and when it throws the overflow failure must all stay exactly as they are today.

Right now KillTags calls blankNbsp, which walks the text for every "&", compares six characters case-insensitively against "&nbsp;", and appends the pieces into a new string with a blank in place of each match. KillTags then scans that blanked copy for "<", appends what lies before it into a second string named kept, finds the matching ">", and checks for overflow. The opening position is kept.size() + 1. The closing position is that plus the distance from "<" to ">", or 0 when there is no ">". tagOverflows fails when the open position exceeds maxPosition or the close position reaches it. At the end the rest of the text is appended and Data is moved over. Both copies are the size of the page.

The overhead comes from doing the work in two stages: blanking first, then stripping. Tags do not depend on blanking, because "&nbsp;" contains neither "<" nor ">". A tag has the same bounds in the raw text as in the blanked text, so I can find tags in the raw text and blank entities while copying the text that is kept. Blanking and cutting tags only ever shorten the text, so the write position never passes the read position. That means the result can be written front to back into Data itself. I'll wrap that in a small Compaction helper. keepToTag copies up to the next "<" and blanks entities as it goes, skipTo jumps past a cut tag, and finish copies the rest, blanking entities but keeping tags, then resizes. Reading the ">" position and the tag's view from Data is fine, because only positions before the read position have been overwritten.

One thing I could do is keep blankNbsp and strip in place afterwards. That still makes one copy and two passes. Another is to blank in place first and then strip in place, which needs no copy but still takes two passes. A single combined pass avoids both.

The overflow check needs care. The old close position was measured in blanked text, so any "&nbsp;" inside a tag counted as one character. Measuring on the raw tag could now throw where the old code didn't. So tagOverflows will take the raw tag span and whether it is closed. It still fails at once if the open position exceeds maxPosition. It never fails an unclosed tag otherwise, which matches the old close of 0. It skips the extra work when open plus the raw length is below maxPosition, since blanking only shortens. Only near the limit does it count the blanked length of the tag.

There are a few edge cases. After an overflow the old code kept the rest of the blanked text, including the offending tag, and finish does the same. An entity split by a tag, such as "&nb<x>sp;", was not blanked before, because blanking ran before stripping. It is not blanked now either, because the check runs on raw text at the read position. Upper-case "&NBSP;" still blanks. The returned copy of Data is unchanged. The callers in other files only call KillTags(text), so they probably need no change for this part.

Tests should compare the new output with the old behaviour on mixed input. That input should include entities in both cases, entities between and inside tags, an unclosed final tag, and an entity split by a tag. Tests should also pin down where overflow starts when a tag holding "&nbsp;" sits right at maxPosition. The raw length should reach the limit while the blanked length does not, and the check should not throw. Finally, after an overflow, Data should hold the stripped prefix followed by the blanked remainder.